When the model resyncs with the queue, it rewrites each unfinished row's priority key directly in the rows' chunked storage. Any key information the storage keeps or uses for its searches is bypassed and can fall out of step with the rows. Key changes should reach the storage in a way it can track, so that priority lookups and row placement stay correct after a resync.

Right now lowerBound() and placementRow() pass partitionPoint() a predicate over a whole Row and read row.key themselves. resync() takes a mutable Row& through rows[r] and assigns row.key = *key in place, so the container never learns that a key changed. I want partitionPoint() to search over the keys directly, with predicates that take a TaskPrio. That probably means the storage reads the key out of each row itself. It may also keep something derived from the keys per chunk, and a silent write through operator[] would leave that stale. So in resync() I only read the task pointer through rows[r], and I make the key write through an update call that takes a lambda. That gives the container a point where it can refresh anything it keeps after the change. Removing and reinserting the row would also work, but it shifts rows and churns chunk splits and merges for what is only a key refresh in place. Ordering still holds: resync() writes a key only after the queue entry at that position matches the task, and the queue runs in key order.

Other code that writes to rows through operator[] still needs a look. The storage test should apply random updates that leave values sorted, each one lowering a value to its predecessor's. After each step, checkInvariants() must pass, and the storage must keep agreeing with a plain vector, including on partitionPoint().